When the command-line poller talks to a device over a serial port, it enforces the RTU gap between an answer and the next request by itself, using a fixed 11-bit character whatever the real data bits, parity and stop bits are. Because of this, it never sends the next poll's frame ahead on a serial port, so back-to-back polling there is slower than on a socket. The line's silence should be kept for every frame that goes out on the port, sized to the actual framing. The poller should then stop timing it itself and queue ahead on serial ports as it does on sockets.

Today `Run` keeps the silence itself. A `serial_` flag, taken from `cli::UsesSerialPort`, makes `PauseMs` stretch each wait before the next request to at least 3.5 characters. It computes this as 38500 / baud ms rounded up, which assumes 11 bits per character, and uses 2 ms above 19200 baud. It also sets `next_` to `Qt::PreciseTimer` so those few milliseconds are not rounded up. `QueueAhead` returns early whenever `serial_` is set, because a frame handed to the session ahead of time would go out the moment the answer completed, with no gap at all. Device-identification follow-ups and the second function-6 write also go through `PauseMs(0)`.

The root problem is that the silence belongs to the line, not to one caller of the session. Timing it in the CLI has three costs. It only covers this requester. It uses a character size that is too long for 8N1 and similar framings. And it forces a choice between keeping the gap and queuing ahead. The session is now gaining that job. On a serial port it holds a frame taken within `LineSilenceMs` of a complete answer as the request in flight. It times the remaining silence on its request timer, drops and reports any bytes that arrive meanwhile, and only then writes the frame. The character size there counts the start bit, data bits, an optional parity bit and the stop bits. So the right move in `Run` is to delete the duplicate rather than keep two timers that would time the same silence twice.

Concretely, I drop `serial_`, `PauseMs` and the `<algorithm>` include it needed for `std::max`. The follow-up requests go back to `next_.start(0)`, and the regular case becomes `next_.start(options_.intervalMs)`. With the session doing the fine timing, `next_` no longer needs `PreciseTimer`. It now only waits out user intervals or a zero-length turn of the loop, so the default timer type will do. `QueueAhead` loses its serial exit. Its other guards stay as they are: an interval of zero, enough polls left, no device identification, and no two-register function-6 write. The comments on `QueueAhead` and on the queued-ahead answer path should say that on a serial port the queued frame waits out the silence inside the session rather than going out instantly.

There are a few edge cases. An interval shorter than the silence is still safe, because the session holds the frame for the rest of the gap however early it is taken. A queued-ahead frame on serial becomes the held request. If anything withdraws or supersedes it, the session's `DropQueued` and `DropHeld` now treat it like a queued frame that has not gone out. The request time-out starts only when the frame is written, so a held frame does not eat into the user's time-out. I should still check that the CLI's sent-time bookkeeping (`sentAt_`, `sent_`) is tied to the session's actual send event and not to the moment the frame is handed over. Otherwise the recorded latency on serial would include the silence.

Tests should pin down the following on a fake clock. At 9600 baud 8N1, a request after an answer does not appear on the port before the 4 ms silence has passed, and does appear right after it. A queued-ahead CLI poll on a serial port is held the same way instead of being skipped. Stray bytes arriving during the hold are dropped and reported rather than parsed as the next answer. Socket polling should show no added delay.